Ranking-page addresses are built too naively. A forum name containing characters such as #, <, >, ", {, }, |, \, ^, ` or a stray % is put into the address as typed, so the request either fails validation or goes out cut short or mangled. The host setting only works as a bare host, always over plain http. A value with a path in it is quietly accepted and fetched from somewhere unexpected. I want names with those characters to work, https and explicit base addresses to be accepted, and bad hosts refused up front. Error messages should show the address clearly, port included.

Today EncodeForumName converts the name to code page 936 bytes. It copies every byte strictly between 0x20 and 0x7F as typed and percent-encodes the rest. BuildRequestAddress then glues "http://", the raw UTF-8 of the host, the fixed furank path, the encoded name and the page number together. It parses the result with QUrl::fromEncoded in StrictMode and hands back the QUrl, after checking only that it is valid and has a host.

That has two holes. First, printable ASCII is not all allowed in an address. A # in the name starts a fragment and drops the rest of the query, including the page number. Characters like <, >, ", {, }, |, \, ^ and ` are not valid there and are probably what makes StrictMode reject otherwise reasonable names. A % that does not begin a two-hex-digit escape is likewise broken. Second, the host is trusted too far. "https://…" becomes "http://https://…". Surrounding whitespace is kept. Something like "host/extra" parses fine and silently puts "/extra" in front of the path, so the request goes somewhere the user did not mean.

For the name, I keep printable ASCII as typed except for that explicit set of characters. A % stays as typed only when two hex digits follow it. That way a name the user already percent-encoded keeps its encoding rather than being double-encoded, while "100%" or "%zz" gets its % written as %25. This needs a byte-index loop instead of the range-for, because deciding about % means looking ahead two bytes.

For the host, I trim it and accept an http:// or https:// prefix, checked case-insensitively. I prepend http:// only when neither prefix is there, and chop trailing slashes so "host/" does not give a double slash. After the strict parse I also require the path to be exactly "/f/like/furank" and the scheme to be http or https. A host carrying a path or stray bytes then fails with InvalidArgument before temp.txt is touched, rather than being fetched. Merely rejecting whatever StrictMode rejects would not catch the path case, because that address is valid.

The return type changes from QUrl to QByteArray. The page fetcher is moving to libcurl and takes the raw address. Handing over the exact bytes I built avoids any chance of QUrl re-encoding or normalising the escapes on the way. Exporter::StartPage has to hold a QByteArray for this. Its failure messages should go through a new DisplayAddress, which parses the bytes leniently and writes the port out explicitly, 443 for https and 80 otherwise. That makes the target plain in a message. If the bytes do not parse, it falls back to Latin-1. The header comments need rewriting to describe the new encoding rules and host forms. The includes move to the engine/ and platform/ prefixed paths.

Tests should pin each special character percent-encoding to its code page 936 byte, and a valid "%41" staying as typed. "%", "%4" and "%g1" at various positions should become %25. A space should still be encoded. On the host side, tests should cover a bare host, host:port, "HTTPS://" in upper case, surrounding spaces, trailing slashes, and refusal of a host with a path, an internal space, or a non-http scheme. For DisplayAddress, they should check that the default port appears for each scheme and that an explicit port is kept.